The test sources should build correctly when several of them are compiled together as one translation unit in a unity or jumbo build. Today the helper fixtures and functions in their anonymous namespaces could clash with same-named helpers in another test file. Each file should keep its helpers private without renaming them.

In this file, the fixture GenerateExcitationTest and its helpers sit in an anonymous namespace that closes before the first TEST_F. The tests themselves, such as the SaturateSample case, are in the global namespace. This is fine when each source is its own translation unit. In a unity build, though, all anonymous namespaces in one merged unit become the same namespace, so two files that each define a helper with the same name would collide. Renaming every helper by hand would be fragile across this many test files.

Instead, I'll open a named namespace inside the anonymous one. The name comes from a macro, TAVELO_UNITY_ID, that the build presumably defines uniquely per source. Both namespaces stay open to the end of the file so the tests are enclosed too, and a using-directive for the inner namespace goes before the anonymous namespace closes. The same pattern applies to every test file in the set. It still needs a check that the macro is defined for all of these files in both normal and unity builds. googletest suite names are registered as strings, so it also needs a check that suites sharing a name across files do not clash at registration time. A full unity build of the test target, with the whole suite run, should confirm it.